Every windowed benchmark has to remember its own display check before it starts the game. That repeats the same lines across benchmarks, and a new benchmark that leaves the check out could fail instead of skipping when no display exists. Starting a windowed game should itself skip the benchmark when there is no display.

Today each windowed benchmark, TexturedMeshes and LoadTextureList here and others like Sprites32 and ParticleFrames, begins with its own call to KelvaneBench::NeedDisplay and returns early when it fails. Then it calls StartWindowedGame and returns again if that gives null. That null check already exists everywhere, because StartWindowedGame returns null and skips the benchmark when only the recording device is available. So the display check belongs inside StartWindowedGame, ahead of the vsync environment setup. It can return nullptr there the same way, and each benchmark can drop its separate guard.

One ordering change matters. In TexturedMeshes, RegisterBenchSprite now runs before the display check, and in ParticleFrames the emitter type registration does too. Registration is a one-time static setup, so this is probably harmless, but it needs a look. The header comment on StartWindowedGame should say it also returns null without a display. A test should pin down that with no display, StartWindowedGame returns null and the benchmark is skipped rather than failed.